When a net record in a Sarnovik import ends with ")" and the next line is a record keyword rather than a "{" block, the net reader consumes that line and the following record is lost. Reading past the node list should leave such a line in place for the loading pass.

Today ReadNet reads one line after the node list and compares it with "{". If it matches, it skips lines up to "}". If it does not match, the line is dropped, so a record such as NETDEF that follows right after ")" never reaches the loading pass. The file reader reads forward only. It has Peek and Advance over a buffer and no way to step back. I give TSarnovikFile a way to put a whole line back. A small unread string with a position sits in front of the buffer. Peek and Advance consume it first, so ReadLine, ReadInteger and AtEnd all see it with no changes of their own. I append a newline so the line stays one line. Any unconsumed remainder of an earlier put-back line is kept after it. Open, Close and Rewind must clear the string.

ReadNet then reads the next line only when the file is not AtEnd. If that line is not "{", ReadNet puts it back. The test reads a line and puts it back, then expects to read it again whole. It then puts back "5 6" and expects the integers 5, 6 and then 7 from the file. Finally it puts back the last line at end of file, where AtEnd must turn false until that line is read again.